When a user cancels a CSV export from its progress window, or an export fails partway, the target file is still closed off normally. The user is left with a truncated, half-written file, and any earlier export at that path is destroyed. A cancelled or failed export should be dropped whole, the way a cancelled print already is. The old file, if there was one, must stay exactly as it was, and no temporary file may be left beside it. An export that runs to the end should still replace the file.

Today FinishRun always calls EndExport on the export target whenever the run is not appending. It does this before it works out whether the run was dropped. The `dropped` flag covers a `m_cancelRequested` cancel, or a device cancel when the output goes to a printer or `!run.Options().Draw`. It is used only to decide whether the document gets discarded. On the failure path, the run scope's cleanup also calls EndExport when `exportBegun && failed` and the target is still active. Either way a file filter is told to finish and commit whatever it has written so far, so a cancel or a mid-run exception leaves a truncated file behind.

The fix is to give the filter a second ending: an abandon that drops the output instead of committing it. For a file filter that means the real file is never touched until a successful EndExport. Probably the filter writes to a temporary file next to the target and renames it on a normal end, and abandon removes the temporary file. The base TVmExportFilter::AbandonExport also has to clear the active state, since the existing test still expects `ExportActive()` to be false afterwards. Test doubles that override it must call the base.

In FinishRun I compute `dropped` before touching the target, then pick AbandonExport or EndExport from it. I also want the condition to say "a target exists" rather than `!run.Options().Draw`, because "this is an export" is what I mean there. The rest stays the same: `exportBegun` is reset, Release runs, and the document is discarded when `dropped` is set. In the failure cleanup, EndExport becomes AbandonExport. I considered leaving the error path alone and only changing the cancel path. But a failed export committing a partial file is the same defect, so both should go through the same call. A preview is not a dropped run, so it still keeps its pages and is unaffected.

There are some edge cases. When appending, the target is not ended here at all, and that stays as it is. A cancel can arrive from a progress window that is just an event handler calling RequestCancel. So the cancel lands between records, and the filter must still be active when FinishRun runs. The filter's destructor, when the filter goes out of scope without an end, should probably also not commit. That needs a look in the filter itself.

For tests, the existing failure test should now expect the last call to be "AbandonExport" rather than "EndExport". The device still needs to be restored and the draw pass set. I'll add a test built on a 200-row memory dataset with a detail band that sleeps a millisecond after each print, so progress events get processed between records. The test installs a progress form class that returns a QObject which calls RequestCancel on every VM_PROGRESS event. The object must clear itself as the device's progress client when destroyed, and it holds the device through a QPointer. The test pre-writes "earlier export\n" to out.csv and checks that the form is made once. It checks the file is byte-identical afterwards and that the directory holds only out.csv. It then reruns without the form and checks that "Line" appears 200 times. That exercises the whole cancel route and also proves the normal end still replaces the file.

The test file needs new includes for Messages (for VM_PROGRESS), MemoryDataSet, QDir, QPointer, chrono and thread. Elsewhere, the standard preview's header list probably gains VmStandardWindows.h so the default progress form stays reachable.